Auto-crop currently treats a frame as disagreeing with the others when the bar rows next to the picture carry an encoder's ringing, the few rows that share a 16-row block with the picture's edge. Such a frame is named as an outlier and only survives because clean frames outvote it. In real encoded films most frames ring, so the vote cannot be relied on to rescue the bar, and ordinary frames get flagged. Ringing within a block of the picture should count as bar, so those frames agree and are not named. Variation that reaches further than any encoder's block should still be outvoted.

Right now the Agreement suite's "RingingIsOutvoted" case mixes Plain frames with Ringing frames, a LumaLook of {40, 40, 6, 0}. It expects both bars at 40 and frames 2 and 4 named. So the ringing frames are read as having a different bar and lose only by majority. That is the behaviour I want to remove. The detector's side of this is in PastRinging, which decides how far past the last flat bar line the picture starts. It is being reworked so that lines within RingReach of the picture count as ringing rather than picture. Those lines have to stay near the bar's level, no more than RingLevel from it and a RingShare fraction of the brightest line within reach. The last bar line may be brighter still, because half-sample motion compensation mixes the first picture line into it. A line counts as picture when its median sits PictureLevel away from the bar.

The test has to pin down both sides of that boundary. I am replacing the old case with "RingingIsPassedOver": Plain and Ringing frames alternate, both bars are expected at 40, and no frame is named. I drop the fifth frame because no vote is needed any more. The Ringing frames should now agree outright rather than lose 2 to 3, and an even split would expose it if they did not. I am also adding a Noisy look, {40, 40, 20, 0}, for ringing that reaches further than a block, which no encoder produces. "NoiseIsOutvoted" keeps the old expectation: bars at 40 with frames 2 and 4 named. My reading is that the LumaLook helper turns Ringing into that many varying rows next to the picture, so 6 falls inside RingReach and 20 past it. I should confirm that in the helper before relying on it.

The comments need to follow. LumaLook's description should say that ringing may lie within a block's reach or beyond it. The test's comment should state that ringing within a block belongs to the bar and that noise, not ringing, is what gets outvoted.

The other cases should keep their expectations: the dark picture outvoted, odd bars rounded down to even, and picture inside the bar winning. Their outcomes should not move with the new ringing rule, and I need to check that they still pass.